When a kept-alive connection is reused, any bytes the server sent beyond its last answer are read as the next request's answer. These could be a body after a HEAD, more body than announced, or a second answer queued behind the first. A connection with such leftover data, or one the server has closed, should not carry another request. The request should get its real answer over a fresh connection.

Today HttpSession::perform drops its handles only when their trust store changed or they are spoiled by an abandoned transfer. take_handles hands out whatever the pool holds under the key. Neither looks at the connection itself. libcurl only parses what arrives after it sends the next request, so stray bytes already waiting in the socket become the start of the "answer". My fix is to record the socket the last transfer left open, via CURLINFO_ACTIVESOCKET, and only after a transfer that ended CURLE_OK and was not abandoned. Before reuse I poll it with POLLIN and a zero timeout. Any nonzero result means readable, closed, in error, or a failed poll. In that case I discard the handles. Treating poll errors as unsettled errs toward a new connection. I check in both places: perform for handles it held, and take_handles for pooled ones.

Tests should cover two cases, each expecting the second request to get "ok" with status 200. The first is a server whose reply has a second answer appended. The second is a test server mode that sends "stray" 50 ms after each answer, with the test waiting until the stray is sent.